The element catalogue should be plain constant data instead of Qt strings built when the program starts, so the program stays small in memory. What a screen reader hears for each symbol must not change. That includes the series mark read out for lanthanum and actinium.

`Element::symbol` is turning into a `const char *`. `spokenSymbol` currently returns `e.symbol` directly and passes it to `QString::arg` as if it were a `QString`. With the new type, both uses depend on an implicit conversion from `const char *`. That conversion is probably switched off in this project, and if not, it would decode the text as UTF-8 for no reason. Every symbol is plain ASCII, so I wrap it once with `QLatin1String` into a local `QString`. I then use that one value for the plain return and for both translated sentences. This keeps the conversion in a single spot, and it matches what the lookup code does in `foldedSymbol`.

Behaviour should stay exactly as it is. Lanthanum (number 57) should still read "La, first of the lanthanides", actinium should still get the actinides sentence, and every other element should give its bare symbol, such as "Fe". A test should check these three cases. Any other place that still treats `symbol` as a `QString` needs a look as well.